The site manager's "edit addresses" button and its definition import both need tightening. Editing a site's addresses should refuse exactly what the roots file itself would refuse: an empty answer, more mirrors than a site may have, a query, or a user name. A refusal should give a clear message and leave the file, the live roots and the rootsChanged signal untouched. A byte order mark must survive an edit, and an oversized roots file must be left alone. Importing a definition that carries a built-in site's id should replace that site, not add a duplicate.

The roots file has its own rules for what a ResourceSiteRoot line may hold. The edit dialog in the site manager is a second way to produce such a line. If the two disagree, a user can save addresses through the manager that the next load rejects, or that leave the file unreadable. So whatever the dialog accepts has to be exactly what the roots parser accepts. The simplest way to guarantee that is to build the candidate line and run it through the same parser before anything is written. Writing my own checks in the manager would let the two drift apart. So a query or user-name rejection should surface as the parser's own diagnostic, located as "编辑地址:1: ResourceSiteRoot5", rather than a message invented by the dialog.

Some refusals happen before parsing. A cancelled dialog says nothing and writes nothing. An answer that is only whitespace gets "地址不能为空". Nine addresses, one more than the limit of 8, gets "地址太多：最多 8 个", which is a clearer message than a generic parse error. In every refused case, the file on disk, the service's live roots() value and the rootsChanged count must stay exactly as they were. The test should loop over these cases against one fixed file, checking each message prefix and all three invariants.

Rewriting the file needs care. The existing file starts with a UTF-8 byte order mark, and the line to replace sits right after it. A naive line match could miss it, or a rewrite could drop the mark. The replacement has to find the key line past the mark and keep the mark in front. The file must also be read under the same size limit the loader uses. If it is larger than search::kMaxRootsFileBytes, the manager should report "无法读取地址文件" followed by the path. It should neither truncate nor overwrite the file, and the live root should keep its last good value. I need to check that the edit path actually uses the shared reader and not an unbounded one.

Import is a separate gap. A user might copy a built-in definition such as site3.yaml, change its caption and save it under another name like my-site3.yml. Importing it should be keyed by the site id inside the file, not by the file's name. It should land as site3.yaml in the user definitions folder, replace the built-in row, and show the new caption with origin "用户". The list must keep its nine rows. The import code probably derives the target name from the picked path today, so I need to look at how it chooses the destination and how the list merges user over built-in entries.

For tests, I pin each refusal's message prefix together with the unchanged file, roots and signal count. I also pin the exact bytes after a good edit, BOM included. The oversized file must come back byte for byte unchanged while the live root keeps the last good address. For import, I pin the written file contents under the id's name, the unchanged row count, and the new caption and origin cells.